Utilisation percentages ignore the decimal separator the user has chosen. Diagrams and other numbers in the program respect the setting, but the utilisation column in the beam list, the report text and the summary conclusion always format the percentage the same way. The utilisation percentage should follow the configured separator everywhere it is displayed. The CLI/JSON output should keep a period.

Right now UtilisationPercent takes only the ratio, so every caller gets one fixed format whatever the locale setting is. Other formatting paths already take a separator; DiagramOf, for instance, receives a char decimalSeparator and stores it on the diagram. My plan is to make the separator an explicit second argument of UtilisationPercent and give it no default. Without a default, any call site I overlook fails to compile instead of quietly keeping the old format. The beam list in TFBeamProject::ShowProject will pass Services.DecimalSeparator. The report and summary builders probably need the separator threaded through to them, and I still need to check how each of them gets it. The CLI should pass '.' so the machine-readable output does not change.

For the tests, the report tests for the web stability section, the tension flange section and the conclusion build their expected strings with ',', because the reports there are produced with a comma. The same goes for the summary-table and verdict-line tests. The CLI test passes '.' and still expects "177 %". That case rounds to a whole number, so it confirms the call compiles and the output is unchanged but does not exercise the separator itself. A fractional value formatted with ',' would be worth pinning down separately.